When `--log` names a path that is a symbolic link, the run follows it. A link to an existing file gets fleet log lines written into that file, and a dangling link creates its target somewhere else. A new log file's permissions also depend on the umask, so with a loose umask anyone on the host can read it. The log path should be refused, with exit code 2 and a "cannot open log file PATH: reason" message, whenever it is a link of either kind. A newly created log should be mode 0640 whatever the umask is.

The run preparation probably opens the log with an ordinary stdio open. That call follows a symlink at the final component, and a dangling link makes it create the target. It also creates new files as 0666 minus the umask, so the log inherits whatever the caller's umask allows. Report and inventory files already have careful handling here, such as private files and no leftover temporaries. The log is the odd one out.

I want the log opened at the descriptor level, with no-follow and create flags and an explicit 0640 mode. An fchmod afterwards pins the mode, since the umask would otherwise strip bits from 0640; the test sets umask 0 and expects exactly 0640, so either way works. Only then should the descriptor be wrapped into a stream. An lstat check followed by fopen would leave a gap between the check and the open, and it would still create the file with umask-derived bits, so I'm not taking that route. On failure, preparation must return no run, exit code 2 and an error starting "cannot open log file " plus the path and ": ". The test checks only that prefix, so the errno text can follow freely. The Windows build keeps its current path, because the test and the no-follow semantics are POSIX-only.

The test covers three cases. A link to a real file must leave that file's contents "untouched". A dangling link must not cause its target to appear. Both must fail the same way. A plain path under umask 0 must succeed, and stat on the result must show 0640. I still need to check whether appending to an existing regular log file keeps working with the new flags.